Saving a class's rank list first checks that the marks haven't changed on another workstation since they were shown. It does this by reading the whole set again through Qt's SQL layer and digesting it. A class has thousands of marks, so on SQLite this re-read, and the first load of the marks, are a noticeable cost on every Save. On SQLite, both reads should be faster. The change check must stay exactly as reliable: a set must give the same digest whichever way it was read. Otherwise Save will report false "changed meanwhile" conflicts or miss real changes.

Today `ShownSet::Digest::add` takes a `QSqlQuery` and runs each column through `appendValue`. Nulls become 'n'. Integer types become 'i' plus 64 bits, and doubles become 'd' plus their bits. Everything else becomes 's', a length and the UTF-16 characters. Two seeded `qHashBits` sums are then taken over the bytes. `StillAsShown`, in the digest-only case, prepares a `QSqlQuery`, runs it once and feeds every row to that digest. `MarkTable::load` reads the marks the same way. All of this goes through QVariant and QString for every cell of every row, which is where the time goes on a large class.

I'll read straight from the sqlite3 handle through a small reader that steps the statement and caches each cell's kind and value once per row. The hard requirement is that a set read this way hashes to exactly what Qt's driver would have produced. A load can take one path and Save the other, for example on different connections or drivers. So the digest needs a second entry point that writes the same bytes from native cells. I'll pull the existing 'i', 'd' and 's' encodings into `appendInteger`, `appendReal` and `appendText` helpers and have both overloads of `appendValue` use them. That keeps the formats in one place. Writing a parallel encoder would invite silent drift.

Each native kind needs mapping as Qt would present it. Null gives 'n'. Integer and Real go to the shared helpers. Text is UTF-8 from SQLite, while the digest hashes UTF-16, so it must be converted. The common case is a one- or two-letter ASCII flag like "P". For that, when the text is at most 64 bytes and every byte is below 0x80, I'll widen it into a stack `char16_t` buffer and skip allocating a QString. ASCII widens byte for byte to the same UTF-16, so the hash is unchanged. Longer or non-ASCII text goes through the full conversion. A blob comes through Qt as a QByteArray, and the existing default branch turns that into a string read as UTF-8. The native path has to do the same, so blobs go through the text conversion too.

`Digest::add` for native rows also takes the column count from the reader when it is not yet set. The hashing tail moves into `addBytes`, so both overloads accumulate identically. `ShownSet::addRow` gets a matching overload.

In `StillAsShown` the native reader goes first. When it reports it is on SQLite, I step it into a fresh `Digest` and return its error if the read fails. Otherwise I compare against the stored digest. Any other driver falls through to the existing `QSqlQuery` code. The `Digest` declaration moves above both branches. `MarkTable::load` gets the same split. It builds the shown set with `digestOf`, fills its entries from native integers, reals and the UTF-8 bytes of the presence flag, and keeps the Qt path for other drivers. The reader's handle check, binding of positional values and error reporting need to match what `runOnce` does; that still needs a look.

The test should read one statement both ways on a SQLite folder and require equal digests. The statement should mix an integer, a real computed from it, a NULL, an empty text, plain ASCII ("Kerala", "P") and non-ASCII text such as Greek, with a bound positional value. That covers the widened fast path, the full conversion and every kind the encoder knows except blobs.